The comments on the two step tables, the start values in voreinstellungen and the refresh steps in aktualisierungen, describe parts of the program that "add" steps here, as if the tables were still being filled in. They should just say what each table holds, so readers are not misled.

Both tables are constexpr arrays that already list their entries. Each has a name and a function, such as "Statuswoerter" with statusWoerter and "Zoom" with zoomGrenzen. The comments above them speak of each part of the program adding its values "here", which reads like a build-up still in progress. Only the comments are wrong; the code is fine. I will restate them as plain descriptions. voreinstellungen holds every subsystem's start values, placed behind the frame's. aktualisierungen holds every subsystem's refresh steps in the order their records need. The ordering rule matters and has to stay in the wording, because a step must not reach into a record that does not exist yet.

The header's file comment carries the same phrasing and should be reworded the same way, as should the window-class table's comment. The same goes for the thread-test class entry, whose note names a procedure that is never used. No behaviour changes, so no test is needed for this file.